Cancelling a run today goes through process-wide state. That state is a run cancel that Ctrl-C sets and that has to be reset between runs, plus a thread slot handed to each stream probe. Because of this, two runs in one process cannot overlap cleanly, and tests have to reset the global cancel. The goal is for each run to carry its own stop, given by its caller, so that one stop ends that run promptly. Probes and checks should obey that same stop, and runs should be able to happen one after another or at the same time in one process.

Right now ProbeLimits holds a ThreadSlot pointer. ProbeAddress runs the probe on a thread inside the check's slot, so that a step no interrupt reaches, such as a name lookup, cannot hold the verdict past the deadline. When there is no slot, the probe counts as a time-out at once. Cancellation comes from the global CancelRun/RunCancelled pair, which StopRun calls from the signal path, and ResetRunCancel exists only so repeated runs can start clean. That global state is what prevents concurrent runs. I plan to pass a StopToken value instead. StopRun requests stop on one program-wide StopSource, exposed through ConsoleStopToken. RunUpdate and CheckStreams each take a token, and ProbeLimits carries it as `stop` so the probe's interrupt callback can see it.

Bounding the deadline moves out of the probe. The check loop owns a call pool, and a probe that has not ended kVerdictGrace after its deadline is reported as a time-out, with its thread left to finish on its own. ProbeAddress therefore just blocks, and its comment must say so and stop mentioning slots. The StopRun comment also changes: it is no longer async-signal-safe and is called from a stop-signal thread or a console handler. Tests should check three things with fake CheckSteps: a stop on the token interrupts a blocked probe and ends the run; a hung lookup still produces a time-out verdict within the grace period; and two runs with separate tokens do not stop each other.